When the command-line output is a folder, each input's output file is always named with ".html", whatever the output format is. Other formats should get file names with their own extension, and existing callers should keep ".html" without having to change.

Today OutputNameFor takes the input's complete base name, or its file name when the base name is empty, and appends a fixed ".html". PlanOutputs uses that name whenever the -o path is a folder. So any caller that writes a format other than HTML would end up with files whose names lie about their contents. The cause is simply the hard-coded suffix. I'll let the caller pass the extension to both functions and join it to the base name with a dot.

In the header, both parameters default to "html". That keeps existing callers, and the documented examples like "a.b.txt" → "a.b.html", giving the same names. The header comments need rewording to mention the extension. PlanOutputs only uses the extension on the folder branch, so a named output file or standard output is left as the user gave it. The same-file and its-own-input checks still apply to the new names.

Tests should check a non-html extension inside a folder and confirm the default still gives .html. The callers that choose a format probably still need to pass the matching extension; that needs a look.